The low-level system-access types (SystemRoots, MountTable, MountFacts, Sysfs, BlockDevices, MountEntry) now sit in their own platform namespace under keldwick. Code that names them bare no longer compiles. The volume source and drive locator header, and every caller like it, need to build against the new home without changing behaviour.

SystemVolumeSource takes a SystemRoots in its constructor, with SystemRoots::system() as the default argument, and keeps a copy in roots_. Written bare, that resolves only if SystemRoots lives directly in keldwick. Once the type moves into keldwick::platform, this header stops compiling. So do the drive watcher, the uevent opener, VolumeInfo, the sysfs test fixture and the watcher tests, which all name the same types unqualified.

I could add a using-declaration or a namespace alias in each header. That would leak the platform names back into keldwick and defeat the point of separating them. Instead I qualify each use as platform::SystemRoots, for the parameter, the default argument and the member alike. Behaviour stays the same: the same roots are taken by default and stored the same way. The existing volume-source and drive-watcher tests should still pass once their own uses are qualified. Any other file that names these types bare still needs a look.